The application keeps several separate ideas of who is an address-book contact. The message dispatch holds one process-wide static list, the application keeps its own copy of the keys, and the channel nick list reads the configuration file for every nick it checks. These can disagree. For example, when the address book changes, the nick list and the text decoration may still mark different people as contacts. There should be one contact list, owned by the session table. Alerts, the nick list and the text decoration should all use it, so they agree and tests can set it for each table.

Today the dispatch handlers keep a function-local static, an optional unordered_set of lower-cased nicks, behind ContactNicks(). AlertMode looks at it: when the set is loaded and the sender is not in it, the mode is 0 and the configuration is not read, which keeps message floods cheap. SetContactNicks, ForgetContactNicks, ReloadContactNicks and IsContactNick are free functions in the Dispatch namespace. The application reads the keys into its own m_contactNicks and passes them in. The nick-list model has a private IsInAddressBook that always reads the file. Because the state is global, it is shared across every session table and leaks between tests. The cause is that the state has no owner.

I want a ContactList object on the session table, with Set, Forget, Reload, IsLoaded and IsContact. It also gets a static IsInAddressBook so the nick-list model can keep a plain function pointer while using the same lowercase-key rule. AlertMode will take the Session and reach the list through session.Table().Contacts(). AddressBookAlert already has the session, so threading it through costs nothing. Moving the state onto the table, rather than keeping the static and wrapping it, gives each table and each test fixture its own list. The edge cases need to stay the same. An empty sender yields 0. An unloaded list falls back to reading the file, so every message pays for a read until the list is loaded. Lookups ignore letter case through LowerName.

Callers have to change too. The application should reload m_sessions->Contacts() instead of keeping its copy. The header declarations go away, and test fixtures call m_table.Contacts().Set. Tests should check three things: with the list set, only listed senders get alert beeps; after Forget, the file is read again; and a channel frame's decoration and nick list both follow the table's list and refresh after ContactsChanged.